The candlestick drawer now draws a price grid, year and month marks and volume bars before the candles. The test helper that reads the first bar's low still assumes the first line drawn is that bar, so it reports a grid line instead.

Today `FirstLow` walks the recorded price-pane calls. It resets at each `Clear` and returns `y1` of the first `Line` after it. That matched the old placeholder, whose first line ran from the low to the high of bar FirstRecord at x = 3. With the full drawer, the scale fit, the grid with its labels and the year, month and volume marks all come before the first candle. The first `Line` is then something unrelated, and every test built on `FirstLow` checks the wrong number.

I will pick out the wick instead: the first `Line` with `x1 == 3` and `x2 == 3`. Its `y2` is the lower end. I am not matching on call order, because that would break again whenever the drawing sequence changes. The `-1` sentinel and the reset on `Clear` stay, so only the last drawing counts. One thing I still need to check is that no month or year mark for the first bar is also a vertical line at x = 3. If one is and it is drawn first, it would be taken for the wick. A test should confirm that the helper returns the first shown bar's split-corrected low, not a grid line's level.